In the Gantt chart, a dependency line that crosses the view while both of its bars are scrolled out of view still adds its arrowhead to the heads that get filled, even when that head lies outside the visible area. Heads of such passing lines should only be filled where they can actually be seen, so no work is spent on invisible heads.

Right now DrawPassingDependencies works out whether a line's route can reach the clip, and then calls DrawDependency with the shared heads path. DrawDependency passes that path on to DrawArrow. When no OnBefore/OnAfter arrow handler is set, DrawArrow adds the head's path to AHeads with no check at all. A line can cross the view while its head sits off to one side, and that head still gets filled. The existing test that scrolls both bars out of view expects one head, and that shows the waste. I'll pass the clip rectangle down as an optional AVisible. Defaulting it to an empty rectangle keeps the normal per-bar callers unchanged: a null rect means "no limit". DrawArrow will only add the head when AVisible is null or AArea intersects it.

I'm leaving the handler path as it is. Handlers are still told about each arrow, because they may depend on those calls. The filter only applies to the batched fill. The edge case is a head that straddles the clip edge. intersects keeps it, and that's correct because part of it shows. The scrolled test should now expect zero heads while the route itself stays the same.